The occupancy loader reads a period's seances one date window at a time, running a separate query for each window. The other period reports are moving to reading the whole period as a single ordered stream in small steps. Occupancy should load the same way so its stepping and progress match, without changing its results.

Today `Prepare` reads the seances that began before `DateFrom` and still ran at its start through `Read`. Each later `Step` then asks `m_windows` for the next date window, builds a `BeginDate` window filter, and calls `Read` again. `Read` does two jobs: it adds the `EndDate >= DateFrom` slot and the optional `Computer` slot, and it runs `ForEach` to add each row to `m_occupancy`. The new row reader wants one filter, set once, and a per-row callback, so I split `Read` into two parts. One sets the conditions and the other takes a single row. The earlier seances stay a single `ForEach` read in `Prepare`, since there are probably only a few. After that, `Prepare` opens the row stream over the whole period window, with the same conditions.

`Progress` and `m_done` now follow the row reader. Whether it reports `AtEnd` at once for an empty period still needs a look. Tests should check three things: the occupancy comes out equal to the windowed version, the seances started before the period are counted once, and the computer filter applies to both queries.